The table members of Tables (identTable, blockTable, levelDisplay, arrayTable, realTable, stringTable) should be renamed to IdentTable, BlockTable, LevelDisplay, ArrayTable, RealTable and StringTable. This is a naming-only change; everything that reads these tables, tests included, must still build and behave exactly as before.

The Tables struct keeps six arrays: the identifier, block, array, real and string tables plus the level display. They sit beside counters such as identTop and blockTop. The arrays are getting capitalised names while the counters keep their lowercase names. Since this is a pure rename, nothing about behaviour changes. The only risk is a stale spelling left somewhere that stops the build.

So I rename the members in the struct and then follow every use. That covers enterStandardIdentifiers, newIdent, newBlock, newArray, storeReal, storeStringChar and searchBlock. It also covers the accessors in Compilation, and the decoder's decode, robotProcedure, commOffset and decodeProgram. Other callers probably exist and still need a grep. This test reads IdentTable and BlockTable[1].lastIdent, so it needs the new names too. Its expectations stay as they are: standard entries chained by link, and block 1's lastIdent at 95. Keeping those pins down that the rename left behaviour unchanged.